When an exam is printed, a heading such as "Select and Place:" can land alone at the bottom of a page while its picture starts the next one. That looks broken on paper. Headings of the print should always stay on the same page as what follows them. Other paragraphs should break as they do today, and the style sheet the designer uses must not change. Separately, on a machine with no printer, printing now only shows an error telling the author to tick "Print to file". It should go straight to a PDF file instead.

Today the print document built by GetPrintData uses paragraph styles from the shared sheet, and none of them asks to be kept with the next paragraph. The paginator therefore treats a heading paragraph like any other line. When the heading is the last thing that fits, it stays behind and the picture below it moves to the next page. Nothing in the heading paragraph tells the layout it belongs with what comes after.

I want a step that runs over the finished print document and marks only the headings. By a heading I mean a paragraph whose items are all text in the heading text style, which the test expects to be style 1, and whose combined text is not blank. The paragraph must also refer to a valid paragraph style index. For each such paragraph I give it a variant of its own paragraph style with rvpaoKeepWithNext set, obtained through FindOrAddParaStyle on a copy of the sheet. I keep a map from the original style number to the kept variant, so every heading that shares a style gets the same new style.

I considered two simpler options and rejected both. Switching the option on in the existing paragraph style would also hold body paragraphs that use that style with their successors. It would also change the designer's sheet. Inserting page breaks by measuring the layout myself would duplicate the paginator and break whenever margins or fonts differ. Giving the heading its own style on the print's private copy of the sheet changes only what needs changing. The caller has to pass that copy, not the live sheet.

There are some edge cases to handle. A paragraph that mixes heading text with other items is not a heading and is left alone. A heading that is only whitespace is skipped, because keeping an empty line with the next one would pull stray gaps across pages. An out-of-range ParaNo is ignored rather than indexed.

The first test runs the step over the full print of the sample exam, on a copy of Style. It checks that every paragraph that now keeps starts with an item of heading text and that the localized SELECT_AND_PLACE text with its colon is among them. It checks that no empty paragraph is kept and that the sheet grows by at most two styles. It also checks that the original Style keeps its count. The second test is end to end. It builds documents with a growing number of filler lines before a heading and a picture, prints them to PDF, and reads the pages back with pdftotext, skipping if that tool is absent. When heading and picture already share page 1, keeping must not move them. At the first count where they split, the kept print must put the heading on the picture's page, while the last filler line stays on the page where the heading used to be.

The printing change also alters existing expectations. With no printer available, the form should report PrintToFile as true even when the remembered setting was false. FilePrint then asks for a file instead of showing the "There is no printer" box. So the dialog test now expects PrintToFile to be true. The error test sets PrintToFile to false before it runs, to show that the remembered value is overridden. It then goes straight to the unwritable-file error, and Finished drops from two to one, since only one print attempt happens now. The document must still dump unchanged afterwards.